Each maintenance window describes its title, caption, help page and default size through a static struct and a `spec()` accessor. That name reads as if it were a behavioural specification, though it only holds presentation details. The naming should say plainly what the struct holds, consistently across all data windows.

TUserMain1 currently defines a static `spec()` returning a `const WindowSpec&`. The struct holds a title, help page and size. It is passed to the TDataWindow constructor alongside state, host and a null WinSizes pointer. The same pattern repeats in TPayree1, TCredCard1, TBankMain1, TIncDist1, TExpType1, TIncMain1 and others, through TDataWindow, TNameListWindow and TBankTransactionWindow. I am renaming the type to WindowLook and the accessor to `look()`, because the contents are purely about appearance and help.

This has to be one sweep. The type definition, the base-class constructor parameters and every subclass header declaring `spec()` change together. A partial rename will not compile. A typedef alias is possible, but it would leave two names for one thing. The designated initializers and the field values stay exactly as they are, so window titles, help pages and sizes do not change. No new test is needed: a clean build, plus existing checks of window titles and help pages, covers it. I still need to search for any remaining `spec()` callers or `WindowSpec` mentions outside these windows.